The screenshot tool can show the program only in three states: the grid with the preview pane, the grid's header context menu, and the Search dialog over a found record. The schema dialogs now reached from the menus cannot be pictured: Modify Field, the name dialog behind its New button, and Set Password. The tool should take a picture of each of them, opened through the real menu commands as a user would open them. Set Password should appear with a password already typed, so the documentation and visual checks show the dialogs as they really look.

Today the tool reads its trailing arguments in a fixed order. It checks for --context-menu as the last argument, or for --find followed by a field and a text as the last three. Whatever is left must supply the output path, database, table, column, picture folder, extension and an optional row. After loading the database and pointing the preview at the folder, it saves the screen, or opens the context menu or Search dialog first. It has no way to get into the schema dialogs. Those are now wired into the frame, since the child frame installs the schema commands on the view and follows the view's PasswordChanged signal.

I want three more trailing options, --field-edit, --name-dialog and --set-password. They are mutually exclusive with each other and with the other two modes, so they go as one more branch in the same else-if chain, matched against a short list. The chosen option goes into a new dialog field of Settings, with an empty value meaning none. The usage line in the header comment lists them. The comment also says that the dialogs are reached through the menu commands.

The awkward part is that these dialogs are modal. Routing ID_FIELD_MODIFY or ID_FILE_SET_PASSWORD through the frame blocks inside exec until the dialog closes, so nothing after the call can act on the dialog. I could construct CFieldEditDlg or CSetPasswordDlg directly and show them non-modally. That would not match what the user sees, and it would skip whatever the command handler does to fill them. So I start a 100 ms timer before routing the command, and in each tick I look at QApplication::activeModalWidget.

For the name dialog there are two modal levels. When the field editor is up in that mode, I select row 0 of its field list and call OnNew once, through a zero-delay single shot so the poll handler returns before a nested exec starts. A pressed flag stops a second press. The next ticks then see the name dialog as the active modal. For Modify Field I select row 2 so a real field is filled in. That probably assumes the test table has at least three fields. For Set Password I type the same text into NewEdit and ConfirmEdit and put focus on the new field. Both set-ups run only while seen is zero.

Painting needs a moment, so I wait until the counter reaches 6 ticks before calling SaveScreen. After that I record the window title and set a closing flag. From then on every modal that comes up is rejected, which unwinds the name dialog and then the field editor. Once RouteCommand returns I stop the timer. If no title was recorded, the run fails with "no dialog came up". Otherwise it prints the title. The existing watchdog still ends a run that hangs. One edge case is Set Password being cancelled: rejecting must not change the password. It probably doesn't, since SetPassword on the view is meant to run only after a real change, but the handler needs a look.

To check the change, each option should produce a PNG and print the expected dialog title. The name-dialog run should report the name dialog's title, not the field editor's. A second look should confirm the process exits cleanly, with no modal left open, well within the watchdog time.